Four-character codes are packed into numbers in several places. Some are compile-time constants, some are runtime strings from widget properties, column names or command IDs. Each runtime site repeats the shift-and-or arithmetic by hand. The Gestalt constants also pull in the whole UI header just to get OSType and the constant helper. The goal is one shared, lightweight place for this arithmetic, so packing stays consistent and non-UI code avoids the UI dependency.

The UI header defines the OSType and OSStatus aliases plus a constexpr FourCharCode that takes a five-char literal and puts the first letter in the high byte. It also declares FourCharCodeString and the control signature constants. The runtime sites cannot use FourCharCode because it only accepts string literals by reference. So SignatureOf, the column model constructor and CommandOfObject each rewrite the same four shifts on a QByteArray. The Gestalt header includes the full UI header only for these definitions. I'll move the aliases and FourCharCode into a small fourcc header. Next to FourCharCode I'll add a pointer-based PackFourCharCode with the same byte order, keeping the uint8_t casts so high-Latin1 bytes don't sign-extend. The UI header will include the new header. The Gestalt header will include it directly instead of the UI header.

The callers already guarantee four bytes, either by checking size or by padding with leftJustified(4, ' ', true). PackFourCharCode should just read four bytes and not check length. A test should confirm that PackFourCharCode("Rozk") equals FourCharCode("Rozk"). It should also cover a byte of 0x80 or above to confirm there is no sign extension.